The inspection says nothing when a plug-in's Library path exists but is not a regular file, such as a folder, a FIFO, a device or a dangling link. Loading it would then fail or hang. The inspection should report this as a "library-not-a-file" finding. It should be an error when the plug-in starts with the engine and a warning otherwise.

The file-system interface offers FileExists, which is true for a regular file and false for a folder, FIFO or device, and FolderExists. From those two answers I can't tell "nothing there" apart from "something there, but not a file", and I can't name what it is. I'm adding a virtual KindOf that follows links and returns a TFileKind. The kinds are None, File, Folder, Fifo, CharacterDevice, BlockDevice, Socket, DanglingLink and Other. A link whose target is missing or can't be reached counts as DanglingLink, not None. The rule can then keep a missing library separate from a Library entry that is present but unusable. Its message can also say what was found. Keeping it virtual lets fakes in tests answer it.

The rule itself, and the code that calls it, still need writing. The message code labels the related names of library-not-a-file "looked for", as it already does for missing-library. The tests should cover these cases. A folder named like a library is an error when Initialize is true. On non-Windows, a link to /dev/zero and a FIFO are errors when Initialize is true, and a dangling link is a warning when Initialize is not set. No case should open the FIFO and block.